Some test sources no longer match the project's formatting style. In the project store tests, the trailing comments on the column declarations have uneven padding, and several data rows break their streamed values at odd points. A close-question test has a line that runs past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

Right now `roundTripKeepsEveryValue_data` declares its "text" and "value" columns with trailing comments padded by extra spaces. A couple of `QTest::newRow` entries, such as "an empty string list" and "bytes that are no text", are wrapped in a way the formatter would not choose. In `openChoosesWhatTheFolderHolds_data`, the "a blank file gets the sample" row lines up its continuation under the first `<<` instead of putting the row name alone on its own line and the streamed values on an indented line. In the close-question test, the `buttons` ternary breaks inside the ternary rather than before the `=`. The `QFile::copy` check is also written as one overlong line. None of this is wrong behaviour. It is only layout that differs from what the formatter produces, probably because these lines were written or edited by hand.

The cleanest fix is to let the formatter's own output decide the layout rather than to hand-tune each spot. Hand-tuning would drift again at the next edit. The result should be stable: running the tool a second time should change nothing. For the data rows, that means the row name stays in `newRow(...)` and the values move to a single continuation line where they fit. For the overlong `QVERIFY`, the argument moves to its own indented line.

The main care point is that only whitespace and line breaks move. Every row name, column type, literal and expected value has to stay byte-for-byte the same. That matters most for the awkward strings, like the text containing the format's own characters and the `QByteArray` with embedded zero and high bytes. A stray edit there would quietly change what the round-trip test covers. The trailing comments keep their wording and only lose padding. The lambda body and the `error` checks keep their logic.

No new test is needed. What has to hold is that the formatter reports nothing further for these files, and that both suites run the same data rows with the same outcomes as before the reformatting. It is worth a look whether other test files in the project have the same drift, so they can be brought into line in the same pass.